The user-facing status texts in Store and the status line are Korean literals scattered through the code. Some are static constants on Store, and others are built inline, such as the calendar server upload progress. Because of this, the wording cannot be reviewed, changed or translated in one place. All of these messages should come from a single shared source of wording, and what they say should stay the same.

Today Store keeps initialStatus, loadedStatus, initialCanvasStatus, noSitesStatus and calendarServerOffStatus as constexpr char pointers in its header. The constructor assigns loadedStatus when the state file loads. lineStatus returns a const reference, and for the no-sites case it points at a function-local static string. calendarServerText glues the done/total progress onto a Korean literal. Other code (Dashboard, the sample setup, tests) reads these as Store:: members, so the wording is bound to Store's header. I'm moving all of them into a shared wording() accessor in model/Wording.h, and filling the templates through fill().

If the wording comes from a call, there is no stable static object to hand out a reference to. So lineStatus returns std::string by value, and the no-sites branch converts on each call. That beats keeping a cached static, which would freeze whatever wording was current at first use. Callers that bound the old reference still need a look for lifetime issues. The member initialisers become std::string(wording()...). Dashboard, the sample data, the status-line composer and the tests all switch to wording(). The tests should pin down that a fresh store shows initialStatus and initialCanvasStatus, that a reload shows loadedStatus, and that clearing both addresses yields noSitesStatus. The progress text should carry done and total in that order.